Tests cannot pick a file type in the running file dialog the way a user does. The testing helpers only read the file-type box. So nothing checks that a type the user chooses becomes the dialog's FilterIndex afterwards, or that it is preselected next time.

Today the testing helpers can list the entries of the file-type box with FileDialogFilters and read the chosen one with FileDialogFilterIndex. They find the running dialog and its combo box named "fileTypeCombo" and only read from it. I am adding a helper next to them that takes a 0-based index. It finds the same box, ignores an index outside the range from 0 up to but not including count(), and otherwise sets the current index. It then emits activated(index), because the dialog filters on activation, which is what a user's choice sends, and not on the index change alone. Calling selectNameFilter on the dialog would skip the signal path a user goes through, so it would not test the real behavior.

The declaration goes into the testing header. A test chooses entry 1, accepts, and expects FilterIndex to be 2, since the owner's index is 1-based. It then runs the dialog again and expects the box to show index 1. This probably also depends on mapping the selected filter back when the dialog reports only the description, and that mapping changes in the dialog code.